The default time, salience and landmark flag for a new association are written out separately in several places. These are the entry's defaults, the add_association and add_associations argument defaults, and the Python text signatures. Nothing keeps them in step, so one can quietly drift from the others. All of them should come from one source.

Today MemoryEdge writes its own literals: created_at is 0, is_landmark is false, salience is 0.5f. The binding fills UpsertValues from upsert_defaults::current_time, salience and is_landmark. The method table's docstrings hard-code "current_time=0, salience=0.5, is_landmark=False". If someone changes one of these, the others stay wrong, and Python users see a signature that lies. I want the defaults to live in memory_rules.hpp as kDefaultTime, kDefaultSalience and kDefaultLandmark. They should be backed by macros, so the method table can stringize them into the signature text. The struct's initializers and the binding's defaults then read the same constants.

The landmark default can't be stringized into Python's "False". So I pin it with a static_assert instead of a macro. In this file the only work is to add a leading comment, include memory_rules.hpp and use the constants for created_at, is_landmark and salience. The float cast of 0.5 is exact. A test should check that a default-built MemoryEdge matches the constants, and that the rendered __text_signature__ still reads current_time=0, salience=0.5.